The SIMD compressor spends per-sample work deciding whether all four linked bands sit below their unity threshold, where the gain is simply 1. To make that decision it widens the detector sums to double, halves them and compares them against double thresholds on every sample, even though most quiet samples end there. I want this check to be cheaper, most of all on that common path. It must make exactly the same decision as today for every input, so that the output stays bit-identical. The eight-lane AVX2 path built on the same state has to follow.

Today processLanes adds each lane's envelope to its partner's (or to itself when the partner is not finite) to get a float sum. It then converts both halves of that sum to double, multiplies by 0.5, and compares the results against unityBelowLow and unityBelowHigh. Only when all four lanes are below does it skip the level, reduction and gain computation. So every sample pays two float-to-double conversions, two multiplies and two double compares before it can take the cheap exit. The amplitudes in double are needed only when the gain is actually computed, through fastdb::decibels2.

The decision amp < unityBelow, with amp being half the float sum in double, can be made in float without changing it. Halving a float in double is exact, so the test is the same as sum < 2·unityBelow, and 2·unityBelow is exact in double too. Because sum is a float, sum < 2u holds exactly when sum < t, where t is the smallest float at or above 2u. If sum is below 2u it is below t, since t is at least 2u. If sum is at least 2u, then sum is a float at or above 2u, so it is at least t. So in loadLanes I round 2u to float and, if that landed below 2u, step it up once with std::nextafter toward HUGE_VALF. The per-sample test then becomes a single _mm_cmplt_ps against a stored unitySum and a movemask compared with 15. The double conversion and halving move inside the branch, where the level needs them. I prefer this to keeping the double compare, or to comparing against a plainly rounded float, which could flip the decision for sums next to the threshold.

Edge cases. If 2u is above the float range, the cast gives FLT_MAX or infinity, and the step up reaches infinity, which is still correct. A NaN threshold or a NaN sum makes the compare false, so the lane is not treated as unity, the same as before. I should check that std::nextafter and HUGE_VALF come in through <cmath>. Denormal sums under the audio thread's flush modes probably behave the same in both forms, but that needs a look. The Lanes comment should also say what unitySum holds.

Other code: Compressors8 in the AVX2 path builds its double threshold pair from a Lanes, so it has to take unitySum, joined from the two channels instead, and its own unity test needs the same float form. A test should sweep random unityBelow values, including values very close to or beyond float limits, and feed sums equal to t and to its float neighbours. It should check that the four-lane and eight-lane decisions match the double rule amp < unityBelow exactly, and that the compressor output stays bit-identical to before.